A check that reads several tables in turn needs them to agree with one another. Today other connections can write between the reads, so the check can see a mix of old and new data. The wanted outcome is a read-only transaction in which every read sees the database as it was at the first read, while other connections keep writing. It ends with the usual rollback.

Right now BeginTransaction checks that the connection is up and then runs a second guard. Only after both does it ask m_connection.BeginTransaction for an ordinary transaction, and on failure it reports through StatementFailed. That transaction does not freeze what later reads see, which is why a multi-table check goes wrong. I want a second entry point, BeginReadSnapshot. It is documented as read-only and ended by RollbackTransaction, since there is nothing to commit. I don't want to copy the guards into it, so both public calls will go through one private Begin(bool snapshot). The flag is passed down to m_connection.BeginTransaction.

That means the connection class has to accept the extra argument and start a snapshot transaction on each engine it supports. The exact statements there still need a look. Transactions still don't nest, so whatever guard stops a second begin now should also refuse a snapshot begun inside a transaction.

A test should begin a snapshot and read once. Another connection then writes and commits. A second read must still see the old data. After a rollback, a fresh read must see the new data.